Invoice printing through the layout path cannot tell its caller why a print failed. The output step shows its own error box and returns a plain false, and the caller then gets an empty failure. Errors from the preview or the PDF file should come back to the caller as a failure that carries its reason. Questions about unprintable paper should go through the calling window's asker, so the reason reaches the user once and in the right place.

Right now szlaLayoutFuttat calls reportOutput and, when it returns false, hands back a bare Failure(). The comment there says the output "has told the user why". The reason is lost to the caller, and the error box pops up from deep inside the output code, not through the window. reportOutput now returns Result<void> and takes a MsgAsker, and the preview now answers why its pages could not be laid out, no longer showing msgError itself. So here I take an asker parameter, pass it into reportOutput, and return the Result unchanged when it is not ok. I do not collapse it into an empty Failure. I also fix the comment: only an empty build has nothing to say, and an unfinished output answers why. The counting with szlaNyomtatvaNovel stays after the check, so a failed print is still not counted.

Callers must now supply the asker. szlaLayoutNyomtat passes its own through, and the bejovo and modosit paths drop their printed(bool) helper the same way. The other call sites of these functions still need a look so they pass the window's asker. A test should check three things: a preview or PDF failure comes back with its text, a paper refusal comes back as an empty failure, and the print counter stays unchanged on failure.